On the autopay order edit confirmation screen, the amount and maximum-amount fields are sized for the widest value the bank can ever send, leading zeros included. Usual amounts such as 50,000 therefore come out in a font about half the size of the rows beside them. Each value should appear whole, in a font fitted to that value. Because the screen is kept between orders, an order padded with zeros must not leave the next order's amounts shrunk. The edit-with-leading-zeros test should check both points.

Today prefilledAmountRule in the finalize view controller sets the entry rule's longest length to a fixed kReplyDigits of 15 for both amount fields. That fits the font for the worst case on every screen. A plain amount is therefore drawn tiny, even though the customer can type far fewer digits than that. The rule is set once in viewDidLoad. setData then fills in dto_ values that may carry leading zeros, but nothing refits the fields.

I plan to make the rule take the field's own typing limit, Entry::kAmountDigits or Entry::kMaximumDigits, and the text it shows. It should fit to whichever is longer, counting digits through Utility::amountDigits. An order full of zeros still shows whole, and a short one gets the larger font. The screen is kept and reused, so I'll save the amount field's starting font in a new fieldFont_ member in viewDidLoad. In setData, after the text is set, each field first gets that font back and then gets its rule re-applied. Otherwise a font shrunk for one order would carry over to the next. I am assuming that setEntryRule refits the font from the current font, and that still needs a look. An empty maximum should fall back to the typing limit, since an empty string yields no digits.

The test walks the existing leading-zero cases. For both fields of each case it checks that the text's horizontal advance in the field's font fits within the editor's width minus a small margin. It also records the amount field's pixel size. The case showing 50,000 after a zero-padded case must end up with a larger font than the first case, which shows the same amount behind seven zeros. That pins the refit across orders.